When a save or a restore runs into trouble while replacing the state file, the editor does not reliably report whether the file now holds the new content. Any commit problem other than an unflushed folder is treated as a plain failure, and the editor's picture of the party is then left alone, even when the new bytes may already be on disk. Users should get a result that says whether the write happened, with the editor's state following what the file actually holds. Save and restore should behave identically here, and the whole-file read should match the rest of the file reading.

SaveState and RestoreState each end with the same sequence. They call beforeWrite, if one is given, with a FileAboutToChange built from the open descriptor and stamp, and return a failure if it objects. They then build a success result and call commit. If commit returns a problem whose kind is not FolderNotFlushed, they return failure. Otherwise they keep the problem on the result and call ReadParty to bring EditorState in line with the new content. The only differences are the command, the content and what ReadParty is given.

The trouble is the all-or-nothing reading of commit's problem. commit fills result.written as it goes. A problem it reports may come after the replacement has already landed, and FolderNotFlushed is the one such case the callers recognise. For any other kind, they drop the written stamp, return a bare failure and never run ReadParty. The editor can then believe the old content is on disk when it is not. The question that matters is not which kind of problem occurred but whether the file now holds the new content.

So I want one helper, replaceContent, that does the beforeWrite step and the commit. Past the beforeWrite step, it returns a result carrying both the problem and the written stamp. Each caller then runs ReadParty only when result.wrote() is true. I need to check that wrote() reflects the written stamp the way I expect, and that commit leaves it unset whenever the replacement did not happen. Otherwise the gate would be wrong in both directions. I could have added more kinds to the FolderNotFlushed exception instead, but that keeps guessing from the problem kind and keeps two copies that can drift apart. A beforeWrite objection still returns a plain failure, because nothing has been written at that point.

There are edge cases. A failure from beforeWrite never reaches commit, so nothing is written and the state is untouched. A clean commit gives wrote() true and no problem, the same as now. The FolderNotFlushed case should still give wrote() true with the problem attached, so callers that show it as a warning see no change. Callers that treat any problem as failure need a look, because a result can now carry a non-flush problem while also saying the file was written.

FileAboutToChange::readWhole duplicates whole-file reading. It checks the stamp's size against the limit, reads one byte more than that size to notice growth, and maps a short or long read to ChangedWhileReading. I want it to hand off to a FileIo routine that reads an already open descriptor into a WholeFile outcome, then pass that through ProblemOf with the same limit. Too-large, system-error and changed-while-reading problems would then come from one mapping. I need to confirm that this routine gives the same outcomes for those three cases. ReadWholeFile, the by-name read that also goes through ProblemOf, probably has no callers left. I will remove it and its declaration in the header after searching for uses.

Tests should cover several cases. A commit problem that is not FolderNotFlushed but comes after the replacement should give a result where wrote() is true and EditorState reflects the new party. One that comes before the replacement should leave the state unchanged. A beforeWrite rejection should give a failure with nothing written, for both save and restore. readWhole should still report TooLarge above the limit, ChangedWhileReading when the file grows or shrinks against the stamp, and return the exact bytes otherwise.